The helper that builds a plain-text HTTP answer is called `Text`, and a `Text` type is also used for encoded strings in the encoding code and its tests. The two clash and make calls ambiguous to read and possibly to compile. The response helper should get a distinct name that says what it builds. Every endpoint's answers must stay byte-for-byte the same.

In `ClientEndpoints::Prizes` the code answers with `Text("")` when `qs` or `jz` is missing or the start issue is after the end. It answers `Text("0")` when no sound draw falls in the range. Otherwise it returns the `|`-joined `issue*digits*amount*amount` records, capped at `kMostPrizeDraws`. `Text` here is the inline helper that wraps a string as a 200 response with a shared body. The same spelling also names a string type in the encoding code, for example `Text expected` in the Base64 tests and `EncodeFromUtf16` returning `Text`. The name is therefore overloaded between a type and a function.

I'll rename the helper to `PlainText` rather than qualify every call or rename the type. It is a response builder, and the clearer name reads better at every call site. I'll update every caller: this file, the dispatcher's 404/503/fault answers, the site pages and `NotFound`, the member endpoints, the refusal page, the busy reply in `Connection`, and the test helpers. Where the encoding code or its tests used `Text` only as a plain string, I'll switch to `std::string`. One test needs an explicit `Text(...)` construction to stay well-formed. Behaviour must not move. Tests should still pin `Prizes` to "" for a bad or reversed range, "0" for an empty range, and the unchanged joined format with status 200.